The registry keeps its machine-wide hive (HKLM) and the per-account hive (HKCU) in one folder, and that folder is picked by reading environment variables. A machine-wide registry should not sit in one account's state folder. HKLM needs to live in the machine's store and HKCU in the account's store, with the same locations the rest of the program uses. The old single-folder setup must keep working for callers that pass one folder.

Right now `RegistryRoots` holds a single `folder_`. `root()` creates that folder and opens either `HKLM.db` or `HKCU.db` inside it. The folder usually comes from `defaultRegistryFolder()`, which checks `TOLVAR_REGISTRY_DIR`, then `$XDG_STATE_HOME/tolvar`, then `~/.local/state/tolvar`. So the machine hive always sits next to the account hive in a per-user location. The settings folder does its own environment lookup in the same way, which probably means every component works out its own paths.

The `Places` type in `platform/places.h` already carries `machineStore` and `userStore`. I'll make `RegistryRoots` take two folders and add a constructor that reads them from `Places`. `root()` will then pick the folder for the hive it is opening. I'll keep the single-folder constructor and set both fields from it, because the per-account mode still uses one folder for both hives and existing callers pass one string. `folder()` keeps returning a single string, now HKLM's folder, so current callers get the same type. I'll drop `defaultRegistryFolder()` rather than keep a second way of choosing paths. Callers such as the console test fixture switch to `placesOfProcess().machineStore`. Any remaining users of the removed function still need to be found. The lazy open and retry behaviour stays the same: each store creates its own folder on first use.

The env-var test goes away with the function. The new test gives `Places` two distinct subfolders of a temp dir and writes through both roots. It then checks that `HKLM.db` exists only under `machineStore` and `HKCU.db` only under `userStore`, and that `folder()` equals the machine store.